Two test files each carry their own identical copy of a helper that instantly completes the shown level: it colours every cell and places every closing copy. The copies can drift apart. Tests that need to finish a level should share one definition, kept with the other common test helpers.

Today this test file defines `finishLevel(PlayWindow&)` locally. It walks the shown board through `BoardLayout::anyBoard` and sets every uncoloured cell true. Then it keeps calling `addFinalZennet(nullptr)` until `finalDone()` holds. Another test file holds a word-for-word copy. I am moving the helper into the shared test header, next to `flownIn`, and deleting both local copies.

Because the function now lives in a header, it has to be `inline` so that several test files can include it without clashing. It also has to spell out `mirvelo::zennets::BoardLayout` and `mirvelo::zennets::Zennets` in full, since the header probably cannot depend on the using-declarations the test files rely on. The body stays exactly the same, so each test calls the helper as it did before. I still need to check that this file includes the shared header. No new test is needed; the existing tests that finish a level should behave unchanged.